The border-node tests run the console host with the CAD service and the start-up application on a script, answering prompts from an answers file. When the start-up application starts help, the help library looks on the search path for its HTML support. If that support is not found, it asks a question that the scripted answers do not expect. This throws the run off, so the tests depend on what happens to be on the developer's or CI machine's PATH. The tests should run the same everywhere, with help start asking nothing.

Right now both border tests are plain TEST cases that call runBorderScript and then check the log, transcript and written drawings. Nothing prepares the environment, so PATH is whatever the process inherited. The help library searches that path for its HTML support, which the lines name as mshtml.dll. On a machine without it, help start probably adds a prompt. The .answers file then gets out of step, or the run ends with a failure code that has nothing to do with border nodes.

I plan a BorderNodes fixture and will switch both tests to TEST_F. In SetUp it saves the current PATH, treating a missing PATH as empty. It creates an html_support folder in the working directory with an empty mshtml.dll in it. Then it puts the absolute path of that folder, built from getcwd, at the front of PATH. TearDown restores the saved value so later tests in the same binary see the original environment. I use an absolute path because the host probably runs in its own directory and a relative entry could resolve somewhere else. An empty file should be enough, because the library probably only checks that the file exists; I still need to confirm that. The other choice would be extra lines in each .answers file. That would tie the scripts to the machine state instead of removing the dependency. Doing it in the fixture keeps the scripts unchanged and covers both tests.

There are some edge cases. mkdir fails harmlessly when the folder is left over from an earlier run, and ofstream just truncates the file again. A failing getcwd should stop the test through ASSERT_NE rather than produce a broken PATH. The new headers are for mkdir, getcwd, PATH_MAX, getenv/setenv and ofstream. The existing assertions stay as they are. Run from a clean environment, they should now pass without any help prompt showing up.